A client that reads slowly, such as a phone on a weak link with a small receive window, can lose a large answer. Once every byte is handed to the kernel, the connection counts as idle. It is closed at the idle deadline while the kernel still holds unsent data, so the answer arrives cut short. When output is over budget, the choice of whom to cut rests on when a client last took output. That unfairly targets slow-draining clients that keep a steady pace. Slow but steady readers should get their answers whole, and budget cuts should fall on those truly not keeping up.

Today `flush` updates `tookAt` only when `send` hands bytes to the kernel. After the last byte is handed over, the connection goes back to Idle with an idle deadline. In `sweepIfDue`, a connection past its deadline is spared only if it is Idle or Reading with unread input. Otherwise `stopReadingAndWriting` runs. So for a slow reader the kernel may still hold a large part of a 1 MiB answer when the idle deadline hits, and closing then throws that tail away. I want a phase for "all handed over, the kernel still sends". While that phase lasts, I ask `SIOCOUTQ` how much is queued. Each time the queue shrinks, the deadline moves out by the write time plus what is left at `minSendRate`. When the queue reaches zero, the connection returns to Idle under the idle deadline. `readSome` must treat this phase like Idle when a new request starts, and the FIONREAD spare in the sweep must cover it too.

The budget cut has the same blind spot. It sorts holders by `tookAt`, and a phone whose kernel buffer drains slowly looks stale even though it reads steadily. I'd rather measure what the client actually took: bytes handed over, minus what `SIOCOUTQ` still holds. I sample this about every 750 ms into a small ring, and compute a rate once the ring spans the whole window. Before that, the rate counts as unlimited, because a short window makes a brief pause look slow. For cutting, I consider only holders above a fair share of the budget, ranked by how long their excess would take at their rate. I never cut one that takes at least the least send rate. These samples also refresh `tookAt` whenever taken bytes grow or the queue empties, so the write-time cut stops firing on readers that are still draining. When output begins afresh in `countOutput`, the samples reset.

While reading the sweep, I see a second problem. A worker may set `waitsForBudget` in `readSome` and then arm EPOLLOUT on an output path, leaving the flag set. The sweep then sees the flag and arms the connection again. That can hand an event to a second worker while the first still counts on holding it. The fix I choose is to clear the flag at the single point where a worker re-arms its connection. A separate guard in the sweep would not work, because the sweep only try-locks and cannot tell whether a worker is between `epoll_wait` and its lock. With the flag cleared this way, `setWaitsForBudget` and the counter it maintained no longer make sense, and the counter's other users still need a look.

To confirm this, I count workers holding each connection atomically. Taking one that someone else already holds bumps a `takenTwice` counter that tests can assert stays at zero. A turn that does not hand the connection on drops its hold at the end, unless it ended the connection.

Another edge case is the sweep failing to re-arm a waiting connection. Today that only calls `stopReadingAndWriting`, yet nothing polls the connection afterwards, so it would never end. I collect such connections and end them after releasing `registryMutex_`. If the `SIOCOUTQ` ioctl fails, I leave the state unchanged and let the normal deadline rule apply.

Tests should pin down three things. A reader far below the least send rate, with a 16 KiB window, gets a 1 MiB answer whole and with status 200. Under budget pressure, a steady slow reader survives while one that takes nothing is cut. And `takenTwice` stays zero.